A timed connect to a peer whose listen backlog is full is supposed to give up after the requested time-out, throw "Connect timed out.", and leave the handler closed. With a time-out shorter than one of the internal wait slices, the wait probably does not match what was asked for. Any time-out, short or long, should take about the requested time and no more than that, and the handler should end up neither connected nor active.

`ConnectTransport` waits in slices, and the only test of it uses 300 ms with loose bounds of 250 ms to 3000 ms. Nothing tests a time-out below one slice. I suspect that case waits a whole slice, or gives up early, instead of waiting exactly the time-out. The fix probably belongs in the wait loop: each slice should be no longer than the time left, so a short time-out becomes a single wait of that length. I still need to confirm in `ConnectTransport` itself how the slice is chosen.

For the test, I loop over 60 and 300 ms against the same full listener, with a fresh `TMxIOHandlerSocket` each time. The bounds now follow the time-out: at least timeout minus 10 ms, and less than timeout plus 2000 ms. Under the old fixed 250 ms floor, a 60 ms case could not have been checked at all. The timing expectations and the missing-exception failure carry the time-out so a failure says which case broke. I switch from `FAIL()` to `ADD_FAILURE()` so a missing exception does not return from the test early. An early return would skip the second case and the loop that closes the filler sockets, which would leak them. After each attempt I check that `IsConnected()` and `TransportActive()` are both false and that the message text stays "Connect timed out.", so giving up still closes the handler whatever the time-out.